The plain word for a file kind ("Video", "PDF document", "File") is written out twice: once where file details get their kind text when the system has no description, and once where the AI prompt reports the kind. The two copies already differ in how they treat the fallback case. Keep a single source so labels cannot drift apart.

In AppState::basicDetails, kindText takes the MIME comment when the type is valid and not the generic default. Otherwise it falls back to a local fallbackKindText switch over FileKind. AIPrompts has its own kindWord that returns the same strings. That copy returns "File" inside the `other` case and ends with Q_UNREACHABLE. The local copy breaks out of `other` and returns "File" after the switch. If a label is added or renamed in one, the details pane and the prompt will disagree. The FileKinds namespace already owns detection, so the word belongs next to it. I'll add FileKinds::word and delete both copies.

For the shared version I'll keep the break-and-return-"File" shape rather than Q_UNREACHABLE. An out-of-range value then still gets a word instead of undefined behaviour, and the compiler still warns when a new enumerator goes unhandled. Both callers need the FileKinds header. A test should check the word for each kind, "File" for `other`, and that basicDetails falls back to it when no MIME comment exists.